Today a field can be given text that holds control characters such as TAB, CR, LF or DEL, so a record ends up storing something that isn't a single line. This breaks listings and anything that reads fields back as one line. Every way of writing a field should refuse such text, with a clear message naming the character and the field.

At the moment setFromText stores a 'C' field through setString with any text at all. Numbers, logicals and dates still get parsed, but nothing stops a control byte from reaching a character field. So a newline or tab typed into a window, passed to rkdb or read by an import lands in the record image. I want a single check that every entry path shares. It should be a predicate covering the C0 controls, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). On top of that, a check that returns InvalidArgument and names the byte gives a control below 0x20 both its mnemonic and its hex code, and DEL or the undefined bytes just the hex. I call that check at the top of setFromText so it runs for every field type. I expose it in the header because Dataset::storeText writes 'C' fields through setString and skips setFromText, so it has to call the check itself.

Dataset::post also needs to reuse the same message for unstored values, so the user sees which character was refused. rkdb's printing should probably escape control bytes that are already in old tables. Tests should check that TAB, LF, CR, NUL, 0x7F and 0x81 are refused for C, N, L and D fields, that the message text names the character and field, and that ordinary text and high Windows-1252 letters still store.